Transposing a range can fail with out of memory partway through. When that happens the worksheet is left damaged: the original rectangle is already cleared, and the transposed copy and the rewritten formulas may be only partly written, so cells are lost. The command should either finish completely or, when memory runs out, leave the worksheet exactly as it was. After a successful transpose, styles that no cell uses any more should not linger in the workbook.

Right now TransposeRange clears the source rectangle with DeleteRange and then copies the transposed cells with CopyRangeToStore. After that it rewrites the formulas and applies them with ApplyAdjustedFormulas. Any of these steps can fail. When one does, the function only sets kWorkbookOutOfMemory and returns false, so whatever was already deleted or half written stays that way. Rolling back each step by hand would mean tracking every intermediate state. Instead I keep a complete SheetBackup of the worksheet before the delete and call PutBack on any failure. The undo path for inserted or deleted lines is being changed to use the same approach. The backup itself needs memory, so I allocate it with nothrow new and check both that allocation and Take. If either fails I report out of memory before anything on the sheet has changed. Failures from the earlier validation checks still return early, before any backup is taken.

On success the transposition may have overwritten the only cells that used certain styles, so I call CompactStyles at that point. The header comment needs updating to say "nothing changed" on out of memory and to mention the compaction. A test should limit allocations step by step and check, at each limit, that a failed transpose leaves cells, formulas and styles identical and reports kWorkbookOutOfMemory. It should also check that the transpose eventually succeeds once enough memory is allowed.